The benchmark programs under scripts/bench each carry their own copy of the same scaffolding. Each has a performance-counter clock, and each locates farelib4.dll next to the executable, loads it, and looks up exports with a double reinterpret_cast. The dialog-timing benchmark and the string benchmark have identical copies. Any fix or change to how timing or DLL loading works has to be repeated in every benchmark, and the copies can drift apart. The benchmarks should share one implementation of this scaffolding, and their behaviour and output should stay as they are.

Right now this benchmark defines its own Now() in an anonymous namespace. It lazily caches QueryPerformanceFrequency in a static and returns the counter as seconds in a double. TimeToAppear uses it to measure the time from calling open() until the script's callback sees the dialog, and keeps the best of `runs`. main() builds the path to farelib4.dll from GetModuleFileNameA. It strips everything after the last slash or backslash, calls LoadLibraryA, prints "cannot load ..." and returns 1 on failure, and then casts GetProcAddress results to Dlg100Fn and Dlg102Fn. The string benchmark holds the same Now() and the same loading block word for word. That duplication is the whole problem.

I'll move both pieces into a shared bench_util.h in a `bench` namespace. It gets Now(), LoadFarelib4(), and a templated Export<Fn>(module, name) that hides the void* round trip. A template keeps each call site typed with its own function-pointer alias, so I don't need a separate helper per signature. main() becomes LoadFarelib4(), an early return of 1 on null, and two Export calls. The "cannot load" message therefore has to be printed inside LoadFarelib4, probably still naming the full path, or a failed load loses its diagnostic. Export should keep the current behaviour of returning null for a missing symbol and not add checks, so results stay comparable. I'll convert the string benchmark in the same step and check the other benchmarks for further copies.

The numbers to protect are the timings. Now() must still use the same counter and keep its frequency cache, so best-of times don't shift. To check, I'll build and run both benchmarks under Wine. The output format should be unchanged, and removing or renaming the DLL should still print the load error and exit with code 1.